A project file does not keep two things the user can set. The percentage of a freely agreed fee rate (the "frei vereinbart" item) and the evaluation points used to fix the fee zone are both lost when a project is saved and opened again. Both should be saved and read back. A bad value in the file should be refused with an error that names its key, as other inputs already are. A value that no longer applies should not stay in the file, where an earlier save could still speak for it.

Today the project keys cover texts, list indexes and numbers. The list stops at the value-added tax rate. `checkProjectInputs` parses number keys and wraps any `InputError` with the key's name. It checks each index against its list, and for the kind-of-work list it uses the edition's own count. `applyProjectInputs` sets the edition first and then the other values. The INI writer turns each field into text through its own `storedValue` and writes every key every time. So nothing carries the free-rate percentage in `edHonorarsatzProz`, and nothing carries the points the calculation holds in `zonePoints()`.

I add two key kinds. `Rate` maps to `edHonorarsatzProz` with default "0". When the key is missing, a free rate falls to the span's lowest fee, as it would with no agreement. Reading a rate is the same as reading a number, so both share the parse check and `applyValue`. `Points` has no field behind it, so `applyValue` does nothing for it. I apply points after all other values, through `calculation.setZonePoints`. Changing the kind of work or the zone now clears the points in the change handlers, so setting them any earlier would probably be undone by the later combo changes.

Not every value should be written. The rate only counts while `comboHonorarsatz` is on the free item. Points only count when there are some. The stored form of each key therefore becomes an optional, and it moves next to the keys as `storedProjectValue`. That function needs the whole `Calculation` for the points, not just the sheet. The writer then collects the empty keys and passes them to `WriteIniStrings` to be removed, so an old value in the file cannot come back on the next load. Keeping this in the INI writer would mean a second copy of the rules for when a key applies.

Checking points needs the scope of the kind of work, and I check it before anything is applied. I track `kind` next to `edition`. If the file sets the edition, the kind starts at 0, because an edition change selects the first kind of its list. Otherwise it starts at the current `comboHonorarparagraph` index. The Honorartyp key comes before the points key, so its checked index is known when the points are checked. A small `editionScope` builds the `WorkScope` from the edition's work-phase table, with an empty scope when there is no table. Empty points skip the scope check. I pull the try/catch that prefixes the key into a `namingKey` helper, because numbers, rates and points all need it, and so does applying points.

There is one more edge. A file may carry no points key but still change the edition, kind or zone. Any points kept in memory would then belong to a different choice. So I compare those three indexes before and after applying, and clear the points if they differ. If they are unchanged, the points stay.

Tests should cover these cases:
- Save and reload with a free rate and with points, and get the same values back.
- Save with a fixed rate and no points, and check that both keys are gone from the file, even one saved earlier.
- A malformed or out-of-scope points value is refused with "Bewertungspunkte: " in front, and a bad rate with "Honorarsatz_Prozent: ".
- Points are checked against kind 0 when the edition key is present.
- Loading a file that changes the zone but has no points clears the points. Loading one that changes nothing keeps them.